The command-line tool handles T64 images, joins TAP files, and moves programs between tape and D64 disk images. It cannot yet look inside a TAP file or a WAV recording of a tape. Users want to list a tape's programs and extract them as PRG files or a T64 image. They also want to normalise a tape to a version 1 TAP, write T64 entries to a TAP, and turn a TAP into a WAV that can be played into a real datasette.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler and a one-line summary, and usage() prints the summaries under a short description of what the tool does. That description ends with moving programs between tape and D64 disk images and says nothing about reading or writing TAP files or WAV recordings. The six handlers will live in a new tape commands source file, built on the tape reader and writer, and their declarations go in the shared commands header beside the D64 ones. The only edits here are six table entries placed after d64-import, so the tape commands group together in the help listing, and the description grows to mention TAP files and WAV recordings of tapes. Each summary keeps the padded column layout, so the descriptions still line up. The remaining option details (--damaged, the pulse-reading switches) belong in each command's own help text, not in this one-line list.

A registration mistake is easy to miss, so an end-to-end test should run the commands as a user would. It should build a T64 image from three PRGs, run t64-to-tap, and check tap-list's text and JSON output. It should then extract with tap-extract and compare the bytes to the original PRGs, write only a chosen entry with t64-to-tap and round-trip it through tap-to-t64, and run tap-to-wav at 8 and 16 bits, reading the result back with tap-list.